The test for atomic file writing that checks links, devices and pipes points at the system's /dev/null, both through a link and by name. If the save code ever regresses and swaps in a temporary file instead of writing into a character device, a run as root would replace the machine's real /dev/null with a regular file and break the host for everything else. The device check should work on a null device that lives inside the test's own folder. It should still cover access through a link and by name, and must never touch the system device.

Today the test creates `Daten/null.txt` as a symlink to `/dev/null`. It then calls `WriteFileAtomic` on that link and on `/dev/null` directly, and checks afterwards with `stat` that `/dev/null` is still a character device. This is a useful check, but the object under test is a shared system file. A non-root run can't rename over `/dev/null`, so the risk there is small. A root run can, though, and then a bug in the code being tested would break the machine rather than just fail the test. The test's own check only runs after that damage is done.

I want the test to make its own device with the same identity, a character device with major 1 and minor 3, inside the `Daten` folder. I'll use `mknod` with `S_IFCHR | 0666` and `makedev(1, 3)`, which needs `<sys/sysmacros.h>` on glibc. The link then becomes a relative symlink `null.txt` pointing to `null`, and the two targets are `Daten\null.txt` and `Daten\null`, both passed through `root()` like the other cases. After each write I `stat` our own node and require `S_ISCHR`, and at the end I check that `null.txt` is still a link. I don't want to reach for a fifo or another path under `/dev` here. Pipes already have their own case, and any other path under `/dev` would have the same problem as `/dev/null`.

Creating a character device usually needs root, or at least the mknod capability. So I'll guard the whole device block on `mknod` returning 0 and simply skip it otherwise. That means the device branch now only runs where the old test was dangerous, and an ordinary user run loses the device case. I'll accept that over keeping a check that endangers the host. The `isLink("Daten/null.txt")` assertion moves inside the guard, because the link only exists when the node was made. The symlink creation stays an `ASSERT_EQ`, since failing to make it after `mknod` worked would be a real setup error.

One more thing has to change. The final sweep that looks for leftover temporary files accepts only names ending in `.txt` or starting with a dot, and the new node is called plain `null`. I'll allow exactly that name so a root run doesn't report it as a stray temp file. The other entries in the sweep keep the old rule. The link, pipe and broken-link cases above and below the device block are not affected.